The rules deciding what a click on the map does are woven into the main window code: reading the cursor, judging the click, charging points after a mistake or a right answer, choosing which markers show, and filing a finished game in the high scores. None of it can be checked without building the window and its widgets, so regressions in scoring or marker display slip through. The game must behave exactly as it does now, but these rules should be testable on their own, with tests covering every mode, level, learning setting and object state.

Right now `TraiterClicCarte` reads `PositionCurseur()` and the scroll bars `BarreH`/`BarreV` to get map coordinates. It then filters out clicks on objects already placed when the mode is 1 or 2 and the level is 2 or 3. `TraiterClicObjet` switches on raw `ModeJeu` numbers and mixes the judgement with widget calls like `JouerSonJeu` and `OuvrirFicheObjet`, and `TraiterBonneRéponse` calls `BoutonPasse->hide()`. `AfficherMarqueur` works out the Pays, inv and Apprentissage visibility and applies it straight to the `ImageCliquable` widgets through `montrer` and `montrerDevant`. Every decision is tied to `EcranPrincipal`, so a test would have to build the whole window.

I want to split each step into a pure decision on `Etat` and a thin part that applies it to the screen. I could also fake the whole window, or test only through a fake `InterfaceEcran`. A fake window means standing up Qt widgets, though. Testing only through a fake screen would still hide the answer behind a series of recorded calls. Pure functions that return a value are different: they let me build tables of cases, one row per mode, level, learning setting and object state, and compare values directly. So `ClicRetenu` covers the hit-test filter and `JugerClicObjet` returns a `JugementClic`. `AppliquerErreur` and `AppliquerBonneRéponse` change the state and return flags for the caller to act on, `ChargerPasse` charges the pass, and `VisibilitéMarqueur` returns a `Visibilité` per marker. The window code then only maps these results onto widgets, and `appliquer` replaces `montrer`/`montrerDevant`.

The edge cases I must keep start with `num == 0`, which is never retained. At Moyen and Difficile a found or excluded object is dropped by the hit test, but at Facile and Expert it reaches the judgement. In learning mode it opens the sheet. At Facile it is ignored. At Expert it is a mistake, unless the object was left out by the set-up. Outside play, mode 4 toggles the selection, mode 6 opens the sheet, and everything else has no effect. For errors, the charge comes first. If the score drops to zero or below, the game is lost and `NbErreurs` does not advance. The pass button appears only on the first error at Facile outside learning, and the lamp only on the third error in learning. The ninth error gives the object up, resets the count and turns the lamp off. For a right answer while the lamp is on, the object is not marked found, so even the last remaining object must not end the stage. The learning tip fires once per game, on the first find. `ChargerPasse` keeps charging through rank 8 even below zero.

One detail I need to watch: `AppliquerBonneRéponse` indexes the object with `ModeJeu`, not `CarteAffichée`, as the old code did. The tests should build their state with the same stage number so they don't quietly change that behaviour.

Other files need updates too. `Regles.h` gains the declarations and enums. `TraiterClicCarte` takes the point already in map coordinates, so the caller now owns the cursor and scroll arithmetic. The handlers take `Etat&` and `InterfaceEcran&` instead of the window. The marker file includes the rules header. The visibility cases should live in a shared table header, so the test can walk every row rather than duplicate the expectations.

The tests should pin the click judgement on both maps, and check that `ClicRetenu(e, 0)` is false everywhere. They should show that judging a click leaves `PartieIntacte`, `Score` and `Placé` untouched. They should check each error effect: the flags, the count and score afterwards, and that the charge is recorded in `PointsPerdus` for the asked object. For right answers, they should check the found, end-of-stage and tip flags, and that the score is untouched after the lamp. For markers, they should check that only the mountain hint or the revision highlight comes in front of the map, and only for the asked object. For the high scores, they should cover each classification outcome: assistance never stored, positive and negative entries, and a full table rejecting a lower score.